A factory preset written on Windows fails to load on Linux or macOS, and the reverse fails too. The loader reports "a preset of another plug-in" even though the file belongs to the same plug-in. The only difference is that each platform writes the class id bytes in its own order. A user should be able to move presets between platforms and load them. The tests should cover loading the other platform's factory presets.

Today VstPreset::Load reads the file header and compares header.getClassID() with instance.ClassId(). It then passes instance.ClassId() to PresetFile::loadPreset. Windows reads the 16 class id bytes as a COM GUID, with the first three fields little-endian, while Linux and macOS keep the bytes in order. So a file written on the other platform carries a FUID that compares unequal, even though it comes from the same module. ClassIdLayout can only name kThisPlatform and kWindows. There is no way to ask for the in-order reading on a Windows build, because TextOrder uses GUID order for every layout whenever the build is on Windows. I will add kLinux and make TextOrder use GUID order only for kWindows, or for kThisPlatform on Windows.

In Load I will turn the instance's id into a TUID and accept the file if its id matches either ClassIdAs(cid, kWindows) or ClassIdAs(cid, kLinux). I will remember that id and pass it to loadPreset, not the instance's id, because loadPreset probably checks the id again and would reject the file. This is better than adding an exception for one platform, since it works the same way in both directions. The tests should pin the kLinux text for a known TUID, which must not depend on the build platform. They should also load one factory preset from the other platform's directory (the directory name with or without the "-win64" suffix) and check that kMix matches the preset's value.